Transfer code still reaches the option store through the global coreOptions() accessor, even though the gateway already holds the Core that owns it. TransferOptions is default-constructed and reads the global store in load, save and setPort. So a test or a second Core cannot give transfer settings their own store, and the settings stay tied to hidden global state. The port, the incoming and temp directories, the proxy and the config directory (for friend.met, known.met and share.dat) should come from the store of the Core the gateway was built with, with no behaviour change otherwise.

Right now TransferGateway calls coreOptions() wherever it needs the store. It does so for the UploadPool, for the config directory in load, for the proxy passed to startListening and set inside it, and in the static friendPath. Its TransferOptions member is default-constructed, and TransferOptions::load, save and setPort each fetch coreOptions() again. The two helpers intOption and directoryOption in the anonymous namespace do the same. The gateway already holds core_, so the global is redundant in the gateway. In TransferOptions it keeps the class from being pointed at any other store.

My fix is to give TransferOptions an explicit constructor that takes a CoreOptions& and keeps it as store_. The comment will note that the store outlives the options. load, save and setPort will use store_, and the two helpers will take the store as a parameter rather than calling the global. Fetching core.options inside each method would be simpler, but TransferOptions doesn't know the Core and shouldn't need to. A reference is enough because the store lives in Core. In the gateway I initialise options_ from core.options. The member is listed between network_ and sharing_ in the initialiser list, and declaration order must match to avoid a warning, so that still needs a check in the header. Every other coreOptions() call becomes core_.options. friendPath now reads core_, so it can't be static any more; I'll make it a const member and change its header declaration to match.

Anything else that constructs TransferOptions must now pass a store. LiveTransfersTest needs TransferOptions options{bench.options}, and it has to be declared after bench. Other users of the default constructor probably exist and need a search. A test should build TransferOptions on a local store and check three things: load picks up doorPort, and falls back to kDefaultPort when doorPort is absent; empty directories resolve under that store's config dir; and setPort writes to that store, not the global one.